The preferences need a "lock when the screen locks or the computer sleeps" choice. It should be on by default, and its effect must happen before the choice is saved. Today a preference checkbox can only start off when it has never been set. Nothing can run when the box is toggled, and nothing can refuse the toggle and put the box back.

Today boundCheckBox in PreferencesPane reads the setting with boolValue, so a key that has never been stored shows as unchecked. On every toggle it stores 1 or 0 straight away. A setting like the new session-lock key, which should be on until the user turns it off, would show wrongly on first run. Some choices also need a side effect carried out first, such as registering with the desktop, and if that fails the box should not claim a state that isn't true. I add two defaulted parameters so that existing callers keep their current behaviour. The first is onWhenAbsent, read through the settings' new boolValueOr. The second is an optional apply callback taking the new state. If apply returns false, I flip the box back under a QSignalBlocker so the toggled handler does not run again, and nothing is stored.

The callback is a std::function, so this header needs <functional>. The settings key list also has to gain the new integer key. A test should cover three things: an absent key shows checked when onWhenAbsent is set, a refused apply leaves the box and the stored value unchanged, and a successful apply stores 1 or 0.